The runs comparison window titles its value axis with the raw CSV column name of the first run drawn. That name is usually the chart's placeholder "Series1 (кИмп/с)", which tells the reader nothing but the unit. It also shows an empty legend while no run is overlaid. The axis should read as what the values are, and the legend should appear only over drawn runs.

Today TRunsWindow::Redraw sets the y-axis label straight from the first drawn run's seriesNames entry for its analysed series. The constructor turns the legend on unconditionally. A run exported from the chart carries a column name built as "SeriesN", with " (unit)" appended when there is a unit. So the axis reads "Series1 (кИмп/с)" or a bare "Series1", and an empty legend box sits in the corner of an empty plot. I want the title to be the column's own name when it is a real one, such as "V (мм/мин)". When the name is the placeholder, the title should be the unit alone, or nothing if there is no unit. The rule that recognises the placeholder belongs beside the code that builds those names. Otherwise the chart's CSV export and this window could drift apart, so the export should build its names through the same shared helper. The legend's visibility should follow whether anything is drawn, and Redraw is the place to set it.

The test needs to cover all three name shapes: a placeholder with a unit, a placeholder without one, and a real name. It should also check that the legend is hidden before a run is overlaid and visible after.